The COM and file-handling helpers are referred to through a bare top-level `platform` namespace. That name is generic and sits outside the project's own `ostrel` namespace, so it can clash with other libraries and does not show where the helpers belong. The helpers should live under the project's namespace as `ostrel::com`, and every caller should use that name. This covers the token scanner, the XML writer, the tests and the fuzz harness. Behaviour must not change: the same errors are raised and caught, the same files are opened, and the same messages are shown.

The token scanner reaches the shared helpers through the `platform` namespace. It uses `platform::Raise` with `platform::errnum::kOverflow` in `CheckPosition` and the `platform::file_slot` functions (Exists, OpenForInput, Close, AtEnd, ReadLine) for input. It catches `platform::RuntimeError` in `CloseInput`, and it calls `platform::SameUnits` to spot a `/>` ending in `ExtractToken`. These helpers now sit under `ostrel::com`, so every one of these references has to follow. The scanner's own logic stays as it is, including the position bound, the trimming in `AppendLine` and the empty-element check.

I could keep `platform` working by adding a namespace alias, or add a using-declaration in each file. That would leave two names for the same thing and hide the real home of the helpers. Instead I write the full `ostrel::com::` qualifier at each call site, which makes the move visible in the code. The XML writer already has its own local `file_slot` alias, and I only repoint that alias. The scanner has no such alias, so I qualify each call directly rather than add one for a handful of uses. The exception type in the catch must match exactly. If `CloseInput` kept catching a stale type, close failures would escape instead of returning false.

The same rename reaches the writer's dispatch table, the `Member` entries, `Guard`, `View`, `NowAsText` and `ShowMessageBox`. It also reaches the tests and the fuzz harness, which use `ComPtr`, `Bstr`, `FromUtf8` and `Check`. Any header or build file that declares the old namespace still needs a look. The existing scanner tests already cover what matters once they use the new names: they check overflow at the 16-bit position limit, a missing file, and the error when the file slot is already taken. If these tests compile and pass unchanged, that shows the move changed no behaviour.